The gamma benchmark doesn't measure what the application really does. It wires a simulated platform to an X11 gamma writer by hand. It only ever pushes to a single display. It times applyGamma, which returns once the request has been flushed, and compares that against a bare loop that waits for the server with XSync. So the ratio it prints is not a fair comparison. It also runs the brightness ramp once and reports a single number.

I want the benchmark to go through the application's own platform on the dummy Xorg server. It should compare like with like at 1, 2 and 4 displays, both sides waiting until the server has handled the requests. It should repeat its rounds and report a median with the range. That way the multi-display push cost and the ramp's CPU share can be judged against targets.

Right now the benchmark builds Platform::makeSimulated() and plugs X11DisplayGamma::open() into it by hand, so it never exercises the platform the application actually chooses on an X server. The bare baseline, bareRate, opens its own connection and runs one XRRSetCrtcGamma plus XSync per push on the first CRTC. The engine side just calls applyGamma in a loop. For the bare loop's XSync to be matched, the writer would have to be confirming every push. But writeRamps only waits for a verdict when confirm, m_confirmPushes or a missing notifier forces it, and otherwise it just flushes. So the comparison mixes a round trip with a flush, and it only ever covers one head.

What I actually want to know is what a frame costs when it covers several displays. The writer is about to gain push batching. DisplayGamma gets beginPushes/endPushes with a PushBatch guard, applyGamma holds one batch for every display, and X11DisplayGamma queues requests until the outermost batch ends and then flushes once. It also gets a public sync() that does XSync and notes any refused pushes. That gives me a fair endpoint: after each applyGamma I call gamma->sync(), so both sides are timed until the server has handled the requests. The bare side becomes bareSeconds: one XRRSetCrtcGamma per CRTC followed by a single XSync, which is the minimum any writer could do.

To get more heads I drive xrandr the same way the new X11Gamma test does. That means --addmode DUMMYn 1024x768, then --output DUMMYn --mode … --right-of the previous head, then a full --query so the server's view catches up. After that I poll activeCrtcs() for a short while. If the driver won't give me more heads, I print that the count was skipped and stop instead of failing. Between configurations I wait 800 ms so the reconfiguration event is heard and the cached display list is dropped. Only then do I call applyGamma once to take the originals. The bare pushes now share one Display connection that I open up front, and I close it before the ramp part.

Switching to Platform::makeDefault() means I have to set DISPLAY to the server and unset HALCYRA_PLATFORM, so the default really is the X11 platform. Then I dynamic_cast the platform's displayGamma() to X11DisplayGamma. If it isn't one, I print that the figures are skipped and exit. At the end I call performDisableCleanup() and swap in a simulated platform, so the platform's X connections are gone before the server object is destroyed.

Single runs are noisy, so I add a small Spread helper that prints the median with the minimum and maximum. The push measurement runs 7 interleaved rounds of 400 pushes per head count and reports engine ms, bare ms and their ratio against a 1.2x target. For the ramp, I first turn heads 1 through 3 back off so it runs on one display. Then I run five one-second, 60-frame ramps, alternating down and up. Each one is counted through a 600 ms tail so deferred saves and the file watcher are included. I report the CPU share against a 0.5% target and the number of saves per ramp. I drop the separate updateOverlays CPU figure, since what matters is the total. I also print the load average before and after from BenchProcess, and switch stdout to line buffering so progress shows up as it happens.

The correctness side belongs in the test, not in this benchmark. A frame for two displays must not reach the server before endPushes: the first CRTC's ramps have to be unchanged after a short sleep. After sync() both CRTCs must hold the new tables. And a plain applyGamma must leave no batch open, so each frame arrives by itself.